The "##" placeholders in a record display template show a field's value in capitals. Today those capitals always come from the fixed Windows-1252 upper-casing table. The window program runs under the system's ANSI code page, and there the user expects the capitals the system itself would produce. Non-ASCII letters can come out differently from what the rest of the program shows. The window program should be able to decide how "##" text is capitalized. Every other caller, including tests and tools, should keep the current Windows-1252 behaviour with no change.

Right now `LazyDisplay::UpperEscaped` calls `Cp1252Upper` directly on the plain display text and then escapes the result for RTF. So the capital form of a placeholder is fixed deep inside the formatting code. `FillPlaceholders` and `FormatRecordText` have no way to influence it. The window program wants the system's ANSI upper-casing instead. For anything outside ASCII, that can disagree with the Windows-1252 table depending on the active code page.

I'll make the upper-casing a parameter that passes down the chain. `FormatRecordText` gets it and hands it to each `FillPlaceholders` call. That in turn hands it to the `LazyDisplay` it builds, which stores it and calls it where `Cp1252Upper` is called now. The type will be a plain function pointer taking a `string_view` and returning a `string`. `Cp1252Upper` already fits that shape, and a stateless system call wrapper does too, so a `std::function` isn't needed. I'll declare it in the header next to `DisplayTemplate`, with a comment noting that the result must be byte for byte the same length as the input. Defaulting the new parameter to `Cp1252Upper` in the header keeps existing callers compiling unchanged. It also means the header has to include the cp1252 header.

The other obvious choice is a global or thread-local setting that the window program sets once. I'd rather not do that. The formatting functions are otherwise pure given their arguments. A hidden global would also make tests that use different casings interfere with each other. `DisplayCache::FormatRecord` also calls `FormatRecordText`, so it needs the same defaulted parameter and must pass it through. The window program's call site then has to supply its system casing. I still need to check where that caller is.

The casing must stay lazy. `upper_` should only be called when a "##" form actually matches, and the result cached in `upperEscaped_` like today. The plain form is unaffected. Tests should check three things. With the default, output is identical to the current behaviour. A custom casing function passed to `FormatRecordText` shows up in "##" text but not in "#" text. And the function is called at most once per field even when the "##" form occurs several times.